Counting a long period is slow because every feature-use row of the period is read, or shipped, again on each run, even for days that are long closed. DBAs can install a per-day summary of those rows that triggers keep current. When it is installed and current, the period totals and the weekly slices should take whole days from it and read only the partial days at the ends from the rows. The reports must stay exactly the same, with or without a school filter. There should also be a way to turn this off.

Today QueryPeriodTotals and StreamPeriodRowsInSlices work straight from feature_statistic. StreamCombinationCounts groups the rows of the period. The totals path runs a teacher-totals statement and a feature-totals statement. The kRows path copies every row and counts each one as 1, so rowsCounted is set to the number shipped. The weekly path copies every row, either at once or slice by slice. The cost grows with the number of rows, while a daily summary would hold one row per teacher, feature and day with a uses count.

I want the decision in one place. DailyRollupReady returns false unless useDailyRollup is on and WholeDaysOf finds whole days. It then runs kDailyRollupReadySql and needs a single 't' back, meaning the summary is there with its triggers. Anything else falls back to the current statements, so a database without the summary behaves as before. When the summary is ready, it logs which days come from feature_statistic_daily and how many come from the rows, which a test can check for. DailyRollupSource produces the combined source. I put it into each statement in place of an "@from" placeholder rather than changing PeriodStatement. The summary's source already applies the period, so these statements start from "WHERE true". Only the school condition is added, as $3::text COLLATE "C", because the source's texts are of collation "C" already. RollupPeriodStatement returns 2 or 3 parameters, just as PeriodStatement does, so the callers' valueCount logic stays as it is. StreamCombinationCounts takes the source as a string, and an empty one means the rows alone. In the teacher-features statement the period is at $4 and $5, so the source is built with those, and the school goes at $6.

Rows now carry a uses count, which is the main thing to get right. The aggregate statements sum uses instead of counting rows. The kRows copy gets a fifth column, and each row passes its uses to visit.teacher and visit.feature instead of 1. rowsCounted is then the total of the uses, and no longer equals rowsShipped. In the weekly path, PeriodRow gets its uses from a sixth column, and WeeklyUsageCounter::Add takes a uses argument that defaults to 1. Its slot Add widens uses to 64 bits.

StreamPeriodCopy has to take a finished statement. The choice between the summary and the rows, and between slice and rest conditions, now happens before it is called. Its header comment needs the new rule: at most six columns, $3 the school, $4 on the values of more. Its field buffer grows to six. In the weekly path, a small statement lambda builds either the rows statement with kSliceConditionSql or kRestConditionSql, or the summary source with "$4" and "$5" as the slice bounds. The weekly path asks DailyRollupReady with plainOnly set; the comment ties this to whole days of plain dates, and WholeDaysOf still needs a look for exactly what it restricts.

One subtle point is the snapshot. The readiness check and every read should see the same state of the summary and its triggers. So I move the REPEATABLE READ transaction before the check and end it in the single-copy path as well, not only in the slice-by-slice path. In QueryPeriodTotals the check runs inside the existing counting transaction.

The tests need to show that the reports are identical. The period-totals shape test runs every counting mode without the summary, then installs it from daily_rollup.sql and runs again. It covers whole days and also periods with partial days at both ends, with and without a school. It checks that the log mentions feature_statistic_daily only when the summary is installed. The weekly slices test should be extended in the same way, covering both the single-copy and the slice-by-slice paths with the summary in place.